When a call event arrives while the dial screen is still showing the status text of an earlier event, the later event's handler runs at once, in the middle of the earlier one. It overwrites the status line before that text has stood for its full time, and the two reactions interleave. This matters more now that the desktop dialer reports a call's result and its idle state almost back to back. Each call event should be handled fully, in the order it arrived, with every status text standing for its whole wait.

Today InitTapi connects the CvbTAPILine signals MakeCallResult, DropCallResult, Connected, Idle and Disconnected straight to DialController's onMakeCallResult, onDropCallResult, onConnected, onIdle and onDisconnected. These handlers probably show a status message and then pause. In the running program that pause lets the event loop turn, and the assembled-program test's clock does the same by processing events. So a call event posted meanwhile, such as the desktop dialer's idle right after its make-call reply, is handled re-entrantly inside the first handler's wait and replaces its text early.

A queued connection would not help, because the waits themselves process queued events. Blocking the line's signals during a wait would lose events outright. What I want is serialization. Each slot wraps its handler call in a closure and hands it to a new react method. react appends the closure to a deque. If a reaction is already running, it returns and leaves the closure to wait. Otherwise it sets a flag and drains the queue in arrival order. A reaction that triggers further events during its own waits simply lengthens the queue that the outer loop is already draining. The header needs the deque, a bool flag, and includes for deque and functional. If a handler ever threw, the flag would stay set, and that is worth a look, though the handlers probably do not throw.

A test should record, at each pause, the status text before and after the wait and require that they match. It should also check that a handed-off call shows "Dialing..." with the number, never shows "Connected", leaves the hang-up button hidden, and lets a second Dial go through.